When the store sits on a network file system, the program can refuse to start even though no other copy is running. On NFS, flock is carried out as a record lock. An exclusive lock then needs a descriptor open for writing, so it fails with EBADF. Other file systems answer ENOLCK or EOPNOTSUPP. The program should start in these cases, and it should still stop a real second copy.

Right now OpenForLock opens an existing store read-only, on the idea that flock can lock exclusively through any descriptor. TryLock treats every nonzero flock result as "someone else holds it". On NFS the first idea is wrong: flock becomes an fcntl record lock, and an exclusive one on a read-only descriptor gives EBADF. Because of the second habit, that EBADF, and likewise ENOLCK or EOPNOTSUPP, is reported as the store being in use, so the program ends for no reason. A stray EINTR would do the same.

I'll have OpenForLock try O_RDWR first and fall back to O_RDONLY, so users who may only read the store keep working wherever the file system allows it. TryLock will retry on EINTR and return false only for EWOULDBLOCK, the one error that means another holder. Any other failure counts as "locked" for our purposes, because the lock file beside the store still guards against a second copy. I need to include cerrno for this. The test should fake each refusal: the write-only exclusive lock, EBADF, ENOLCK and EOPNOTSUPP. It should check that the program starts and saves, and that the store file's own lock is taken only in the write-only case. It should also check that the lock file is held, and that a second process holding the store still ends a start with the usual store-in-use message.